Many engine steps build the same "Save" file dialog request by hand: the same action caption, the same "special/any" filter, and the folder set from the input file's parent. The map-data join step is one of them. These copies should share one implementation so the save dialog behaves the same everywhere and the boilerplate goes away.

Today DataJoin fills a FileRequest field by field and calls ctx.dialogs().saveFile. It sets the title and prompt, the "Save" caption and the "special/any" filter. The suggested name comes from suggestedMapDataName with "-joined". The folder is the first input's parent path. The team-count patch, the LOS shrink, the scenario shrink, the bridge writer, the raster TGA and the map-data output chooser all repeat this. Only the title, prompt, suggested name and reference file differ. I'll add a chooseOutputFile helper in common/enginesteps next to chooseInputFile. It takes exactly those four values, and each caller passes its own strings.

The reference file matters. DataJoin must pass *first, not *second, so the dialog still opens in the first file's folder. This file now needs the enginesteps header. One module has a local chooseOutput that duplicates the helper, and it should go. Its callers probably need pointing at chooseOutputFile; I still need to check. A test should confirm the request fields are unchanged and that cancelling still returns early.